The load/unload test program for libkorrin32 checks only that repeated load, use and unload cycles give back their heap memory. Nothing checks what happens when the library is unloaded while interrupts are running and a callback is being called from the library's interrupt thread. That thread runs in the library's own code, so an unload has to end it and wait for it first. If it does not, the thread is left running code that is gone. The program should exercise this case several times before it starts measuring memory.

Today the program has a single helper, Round. It opens the library with dlopen using RTLD_NOW and RTLD_LOCAL, looks up KR_Locate and KR_Cleanup, calls them and closes the library again. main runs a few rounds first to settle the loader's books, then measures. Nothing in it starts interrupts, so the library's teardown at dlclose never meets a live interrupt thread. The header and the session code now promise that unloading waits for a running callback to return, however long, because that thread runs in the library's code. I want the test program to check that promise.

I'll first pull the dlopen-and-report-dlerror part out of Round into a Load helper, so the new scenario opens the library the same way. Then I add UnloadWhileInterruptsRun. It looks up KR_Locate, KR_EnableIRQ and KR_WaitVSync, locates the board and enables type-1 interrupts with an empty callback. It waits a few vertical syncs so the callback is really being called, and then calls dlclose without calling KR_Cleanup first. Skipping the cleanup is deliberate: the library's unload teardown must end and join the worker on its own. If it doesn't, the program probably crashes or hangs when the thread returns into unmapped code. Either outcome fails the test. The callback lives in the program itself, so it stays valid after the unload.

I run this scenario five times, before the settling rounds rather than after them. Any memory it leaves behind is then absorbed before the measured rounds begin, and the leak check stays about Round alone. Whether those runs leak is not pinned down here. The point is that the unload returns and the process goes on. The waitVSync loop only runs while setup succeeded, and a missing symbol or a failed locate makes main return 1. I'll update the top comment to say that an unload while interrupts run ends their thread first.